Today `kelto --info` prints its status lines and its draft and section reports only as human-readable text. A script that wants the numbers has to scrape that text. There is also no way to get the section outline out of the program without opening the viewer. I'd like two things. First, `--info` should be able to print one JSON document instead of the text. Second, a headless run with `--section` should be able to save the cut outline as an SVG or DXF file, picking the format from the extension, so CI and batch jobs can use both.

Right now parse_options handles `--info`, `--draft`, `--section AXIS[:POS]`, `--section-inverse`, `--size` and `--screenshot`. At the end it checks only one combination: `--screenshot` with `--info` fails. I'm adding two options to Options, `section_out` and `json`. The parser needs to accept `--json` as a plain flag. `--section-out` takes a value, and I validate the extension while parsing by calling drawing_format from the section-drawing module. That keeps a single source of truth for which extensions count as SVG or DXF, and an uppercase name like `A.DXF` works as long as that function accepts it. If the value is missing or has an unknown extension, parsing fails with one message: "--section-out takes a file name ending in .svg or .dxf".

The dependency checks belong after the loop, because options can come in any order: `--json` may appear before `--info`, and `--section-out` before `--section`. So after the loop, `--section-out` needs both `info` and a section axis other than SECTION_NONE, and `--json` needs `info`. I'm not adding a separate message for "has a section but no --info". One message, "--section-out goes with --info and --section", covers every case and is easier to test. The usage text gets the new synopsis and one line per option.

Outside the parser, run_info has to send the JSON document to stdout and keep the status lines out of it. It also has to write the drawing using the same position the section report uses, and return 1 if the write fails. The test should be table-driven and cover these cases: accepted orderings; a wrong extension; a missing value; `--section-out` without `--section`; `--section-out` without `--info`; `--json` without `--info`. It should also check that the parsed fields and the file list come through intact.